The PAM simulator can serve a simulated analyser over a pty or TCP port, and it can list EUT models. What it cannot do is check its flickermeter against known reference fluctuations. Such a check would show whether the flicker measurement chain gives the expected Pst for standard rectangular or sinusoidal voltage fluctuations on 230 V/50 Hz and 120 V/60 Hz lamps. I want a verification run that can be started from the command line, with the test configurable, and the usage text should document it.

Today main parses flags straight away for the server modes: --pty, --tcp PORT, and --list-eut, plus the model, kind, speed and fault-injection options. Usage prints only those forms. The flickermeter verification logic probably lives in the DSP layer as its own routine with its own argument parsing. That suggests a subcommand instead of more flags mixed into the server option set. A subcommand keeps the verification arguments (--fluctuation, --lamp, --periods, --minutes, --seconds, --rate) apart from options that make no sense there, like --echo or --garbage. I check whether argv[1] is exactly "flicker" before any other parsing. If it is, I hand off to orivan::dsp::FlickerVerifyMain with the remaining arguments and a program name of "pam-sim flicker", so that its own error messages read correctly. Its return value becomes the exit code.

Because the test is an exact match on argv[1], "flicker" only counts as the first word. A bare `pam-sim` with no arguments still takes the normal path. The header comment and the usage string both need the new form, and the usage string gives the fluctuation syntax rect:cpm=N,du=P or sine:hz=F,du=P. The comment example uses cpm=110, du=0.722. Tests should pin down three things: the reference cases land near the expected Pst, a malformed --fluctuation gives an error exit, and the existing --list-eut and --pty behaviour is unchanged.